Hyphenating a short word carries avoidable overhead: the fast path wraps its score span in an optional and looks up letter classes one character at a time. The break finder also has two overlapping entry points. Streamline both while keeping every hyphenation result exactly the same.

Today `findBreaks` has two overloads. One takes no minimums and only forwards `Minimums{state.leftMin, state.rightMin}` to the other, and `hyphenationPoints` and both `hyphenate` overloads call that forwarder. I want a single overload, with callers spelling out the hyphenator's own minimums through a small inline helper next to `HyphenatorState`. That header then needs the breaks header for `Minimums`. The header comment has to say what to pass for the hyphenator's own minimums.

On the fast path, `FrozenTrie::scoreShortWord` and `fastScores` return `std::optional<std::span>`. I'd rather return a plain span and use a default span, whose data() is null, as the "does not apply" signal. A real result is a span into `buffer` and probably always has at least one entry, so its data() is never null. The check must test data() and not empty(). I also want `fastScores` to fill the classes through one bulk call on `FastPath` that builds a `LetterClasses::Reader` once, instead of calling `letterClass` per character.

Tests should pin down that breaks stay unchanged. They should cover the fallbacks: a word longer than `shortWord`, a trie with `farthestReach_ > 1`, and a word the exception filter may list. They should also check that `hyphenationPoints` agrees with `hyphenate`.